Cells that hold an error text in the log, such as "ERR", "OL", "n/a" or "#VALUE!", currently end up counted the same as empty cells. The statistics panel in the trend window should show marked samples separately from plain gaps, in a "Marked" column next to "Gaps". That way a user can tell an instrument fault apart from a sample that was simply never logged.

The GUI test builds the shown trend with a Flow channel that has a NaN gap every 17th sample and a Level channel that is absent in odd rows. It then checks the statistics panel's columns up to column 5, the gap count. Nothing covers marked values, so the panel's handling of them goes untested. I add a mark to Flow every 13th sample with TrendData::Marked. The 17th-sample gap still takes precedence, which matches the fixture in the sibling test, so the expected counts can come from the shared directStats helper. That helper counts marks into `marked` instead of `gaps`.

The panel should then have a column 6 holding the marked count. The test checks that value for each row, and it checks the header texts "Gaps" and "Marked" so the two columns cannot silently swap. Level has no marks, so its rows should read zero. Rows with i divisible by both 13 and 17 stay gaps. The panel code probably still needs its column count and header extended. The view-stats computation needs a separate marked count as well.